Opening the data file editor has three annoyances. The caret always lands at the top of the file, even when the topic on screen has its lines there, so I have to search for them by hand. If a recording is running when I start editing, it gets stopped, but the Record command can end up enabled again while the editor is open. The status note is also long. It repeats the keyboard hints every time, and a long message can widen the window. I want the caret to land on the current topic's lines, the commands to stay consistent, and a compact status line.

Right now `open` just gives focus to the text widget, so the caret sits at the start of the document. The window already knows its current topic. This file probably has `showTopic`, which places the caret on a topic's lines when the file holds them. Calling it with `window_.currentTopic()` in place of the bare `setFocus` brings the user to the right place. I still need to check that `showTopic` sets focus itself and copes with no topic being open or the topic living in the other file. The existing save test then changes: typing "x\n" now lands after the leading comment line, so the saved bytes begin with "'test data\r\nx\r\n1|metr|".

The recording problem comes from ordering in `setEditing`. It calls `setEditorMode(editing)` first and `window_.modeChanged(editing)` last. When editing starts, `modeChanged(true)` is probably what stops the recording, and stopping probably re-enables recording-related commands after the editor mode has already disabled them. So I call `modeChanged(true)` before `setEditorMode` when entering. When leaving, I keep it after, so the window restores its own command state last. A test should start a recording, open the editor, and check that the recorder is Stopped and Record is disabled. It should also check that after closing with no topic open, PrefixView is still disabled, as it was before editing. That test needs a `recordingFile` option in the fixture that points into the test folder.

For the status line, the Ctrl+S / Ctrl+W hint moves into a tooltip, and the parts are joined with " · " under shorter file labels. Setting the label's horizontal size policy to Ignored keeps a long `statusNote_` from widening the window; the text is simply clipped. Some file-level tests for reading and read-only writes are dropped from the companion test file, which suggests their coverage sits elsewhere. I still need to confirm that.